The update installer only accepts a package held entirely in memory, and its pre-install check covers only names, "..", links and special files. A package can hold any number of entries and unpack to any size. Two names that differ only by case are not caught. Nothing stops an update from overwriting the user's own files: cards (anywhere, or under "Schede"), "Norvella.ini", "Updater.ini", or a language pack already in "Lingue". I want packages installed straight from the downloaded file, with configurable bounds on entries and unpacked size. Such packages should be refused before anything is written. When a rollback is incomplete, callers should be able to find the replaced files.

Today PackageInstaller opens a QByteArray, and ReadEntries rejects absolute names, "..", links and special files. Entries are then staged inside the program folder and renamed into place, with a backup folder for rollback. The updater downloads to PackagePath() and then keeps the whole package in m_package. The only numbers checked are the entry names. A small archive that expands to gigabytes, or one with a huge entry count, gets staged in full before anything notices.

I'll add an overload of Inspect and Install that takes a path. A second OpenArchive uses zip_open with ZIP_RDONLY | ZIP_CHECKCONS, so entries are read as they are extracted. The byte-array overloads stay, and both forms share an InstallFrom(void*). The bounds come in through the constructor as a PackageLimits value with defaults. That way InstallRun can feed them from settings through a Limits() helper instead of hard-coding them. ReadEntries fails with a new TooLarge failure when the entry count exceeds maxEntries. A separate CheckEntries pass handles the rest: the total declared unpacked size against maxUnpackedBytes, case clashes, and user data. I keep user data as its own UserData failure rather than folding it into Unsafe, because the caller should be able to tell the user why.

Case clashes must cover folder components too, since "Bin/x" and "bin/y" clash on a case-insensitive disk. Comparing lowercased full paths alone misses that, so I'll probably keep a QHash of lowercased prefixes. The user-file test lowercases the whole path, which catches "esempio.TLQ" and "norvella.ini". The language-pack check has to list the real "Lingue" folder case-insensitively. Packs the folder doesn't already hold may still be added. For the rollback case I'll record the backup location in m_keptFolder and expose it through KeptFilesFolder(). A SetBeforeMove hook lets tests make a single rename fail as a full disk would.

Tests should cover these cases. An entry one past the bound fails, while exactly the bound installs. A 2 MiB entry of zeros fails under a 1 MiB limit, and so do two 600000-byte entries that pass only individually. Case clashes in names and folders are refused, and each user-data case is refused. After every refusal, the folder's contents and permissions must be unchanged.